Every append to the metadata store recounts all live entries across every folder just to decide whether to compact. That cost grows with the size of the store. The compaction check should stay cheap however large the store gets, and compaction should still trigger exactly when it does today.

Today `MetadataStore::append` ends by comparing `records_` against `2 * liveEntries() + kSlack`. `liveEntries()` walks `folders_` and sums each folder's map size, so every append does work proportional to the number of folders. I want a running count, `live_`, that every change to `folders_` keeps correct, so the check needs no walk. Recomputing lazily or caching with a dirty flag would still need a full walk after any change, and changes happen on every append. So I keep the count exact at the few points where entries come and go.

Insertion in `apply` goes through a new `entryOf`, which uses `try_emplace` and counts only a real addition. A rewrite of an existing host name must not count twice. `eraseEntry` decrements only after it finds and erases the entry, because of its early return, so removing an unknown name cannot underflow. `refresh` zeroes the count alongside `folders_.clear()`. In `apply`'s removal branch I look the folder up with `find` rather than `operator[]`, so removing from a missing folder creates nothing. `compact` and any other place that touches `folders_` still need a look to make sure they go through these paths. Tests should pin down several things: repeated set and clear of the same name, removing a name that was never recorded, a reload after another process writes, and compaction firing at the same record counts as before.